When ladeuhr writes to standard output and the write fails, it keeps quiet and the exit code does not show it. `ladeuhr --help`, `--version` and the profile list always exit 0. A report cut short, for example on a full disk, ends with the same code as a complete one. A build job that trusts the exit code can then accept a truncated document. Any failed write should print a message on stderr and give the usage/unreadable exit code. The one exception is a reader that went away early, as in `… | head`, which should still end quietly. Starting with a closed standard stream must not cause writes to go somewhere unintended.

Today the help, the version and the profile list go through writeTo(stdout, …). It does an fwrite and an fflush, discards both results, and main returns 0 no matter what happened. The report sets streams.output to a lambda that returns whether fwrite and fflush succeeded. That only notes the failure. runReport never asks, after the document is written, whether output failed, so its exit code depends only on row problems and budgets. The cause is the same in both paths: nobody collects the state of stdout at the end and turns it into an error.

I want one StandardOutput class used by both paths. Its write() takes the bytes, and its finish() returns an error value, probably errno-like, with 0 for success. finish() matters because a buffered write or a flush can fail after every write has returned true, so the end of the document is where the verdict belongs. The rule for a reader that has gone away also lives in that object: it probably maps a broken pipe to 0 so `| head` stays silent. outputErrorMessage turns the value into text.

For the help, version and profile list, writeDocument writes, finishes, and on error prints "ladeuhr: " plus the message and returns UsageOrUnreadable. For the report, I add streams.finishOutput. runReport calls it only when it is set, so other callers of ReportStreams keep working. It prints the message through sayError, still judges the budgets on what was measured, and returns UsageOrUnreadable if output failed. holdClosedStandardStreams runs first in main, probably so that a descriptor left closed by the caller is not reused by a file the program opens later.

Tests should pin four cases. Writing to a full device gives a message and exit UsageOrUnreadable for both --version and --report. Closing the pipe early gives no message. Budget messages still appear after an output failure. A closed stdout at launch produces an error, not a silent success.